The --icon option currently reads the whole named file into memory before it checks anything, however large the file is. An icon whose directory entries point at the same image bytes also gets each image stored again as a resource of its own. Icon files should be bounded in size, and images that share bytes should be refused. The help text should state these limits. It should also say that --run accepts an .msi installer package as well as a program.

In customisedStub the icon path goes through readWholeFile. Whatever sits at that path is loaded in full and only then handed to parseIconFile. A huge file passed by mistake costs all that memory before the parser can reject it. The cap is ICON_MAX_FILE_BYTES (16 MiB), and the parser checks for it. So I read at most that many bytes plus one through readFileStart, which stops at a limit. If the file is too large, the parser sees ICON_MAX_FILE_BYTES + 1 bytes and refuses with "larger than 16 MiB". A file of exactly the limit still parses. I could check the size with fs::file_size first, but a file can grow between the stat and the read. Capping the read itself keeps the parser as the one place that decides. readWholeFile remains and passes the vector's max_size as its limit. The reserve is clamped to the limit as well.

The help text for --icon now states 1 to 64 images, at most 16 MiB, each image with bytes of its own. The text for --run now names .exe programs and .msi packages run through msiexec.exe /i. Tests should cover these cases: a file one byte over the limit is refused, a file exactly at the limit is accepted, 64 entries naming a single image are refused, an image that runs one byte into the next is refused, and a .ico whose second entry copies the first is refused through the CLI.